The simulated XML-RPC server can only cut a request off by closing the connection gracefully, or by closing once the next request arrives. Clients need testing against harsher endings too: a connection reset partway through a request's body, a reset right after the call has run but before any reply byte, and an early refusal. A refusal means that once a set number of a request's bytes are in, the server answers a chosen HTTP status with "Connection: close" and closes with the rest unread. Without these faults, the client's handling of resets and early answers goes untested.

Today serve() asks cutOff() whether to stop once half the body has arrived. cutOff() returns a bool, and true always means an ordinary close. The AfterCall enum only knows Keep, Close and CloseAtNextRequest, so nothing in the server can express "end this connection with a reset". ReceivedCall's complete flag documents only closeMidRequest as the way a call can be cut short. The new faults are resetMidRequest, resetAfterRunning, and refuseAfter with refusalStatus.

I'll add Reset to AfterCall and have cutOff() return an AfterCall, with Keep meaning it was not cut off. That lets the same half-body check pick between a close and a reset. answer() can then return Reset for resetAfterRunning. serve() keeps the chosen ending in a variable and acts on it when it leaves the loop. The reset itself is SO_LINGER with a zero timeout before the close, so no end of file goes out.

Refusal is a separate step because its trigger is a byte count, not the half-body mark, and it has to write a reply. So I'll add refuse(fd, reader), which reports that the connection should close. Both cut-offs and refusals leave a call that never finished, and both need logging the same way. A shared logUnfinished(method, received) records the call with complete=false and empty params, and I'll widen the comment on complete to say so. A refusal sent and then closed with unread bytes turns into a reset. That reset could wipe out the reply before the client reads it, so I'll add waitUntilTaken(), which waits up to a second for the client to acknowledge what was sent. Building the reply header should become a shared helper.

Tests should pin down several things. A mid-request reset should log an incomplete call and the client should see a reset, not an EOF. resetAfterRunning should run the method but send no reply byte. A refusal should reach the client with its status before the reset. A call the client gives up on while the server has stopped reading must never be counted by the server afterwards.